The menu tests don't yet check two things users rely on. First, the block tool's toolbar button should start out marked while the tool is active. Pressing it should put the tool down and return to the Hand tool with the button unmarked, and pressing it again should bring the block tool back. Second, centring and aligning from the menu should place blocks correctly: centring a block on the page, aligning one block to another, undoing, and saving should all agree on where the block ends up. Without tests, a regression in either would go unnoticed.

The existing startup test lists the toolbar buttons and checks the block tool button's help text, but nothing more. A button that showed the wrong marked state, or didn't toggle the tool, would still pass. I want to keep the button from the lookup and check its whole behaviour. It should be marked at startup. After Execute the active tool's type name should be "Hand" and the button should be unmarked. After a second Execute the active tool should be "MarkupContent" again. The lookup's return type matters here: I hold it as a host::AVToolButton pointer so I can call IsMarked and Execute.

For placement I'm adding a separate MenuTest case built on the existing fixture helpers: Blocks, Choose, Select, RectOf and SaveAndReopen. The page is 612 by 792 at 100 % and A is 50 by 50. After Zolt:Center_Both, A should sit at 281, 371, 331, 421, which also shows that the centring uses the page's crop box. I then select B first and A second, and choose Zolt:ALign_Vertical. That name, with its odd capitalisation, belongs to two menu items, and Choose probably picks the first one, the vertical-centres one. A should land on B's centre line at 281, 100, 331, 150, which suggests the block selected first is the reference. It's worth confirming how Choose resolves duplicate names so the test doesn't quietly exercise the wrong item.

The undo step matters as much as the move itself. After Zolt:Undo_Markup_Block, A should be back at its centred rect, and SaveAndReopen should give that same rect for "A". That way undo is checked against what actually gets saved, not just against the in-memory state.